The client list form misbehaves in three ways. When a protected list is opened with a wrong password, nothing opens and nothing tells the user why. Pressing OK to end a correct, delete or new mode quietly replaces the chosen client name with whatever row is highlighted, without the usual confirmation question. A mode left on from an earlier opening carries over into the next one. Wrong passwords should be reported, and names should change only after confirmation.

In `OpenFromMainWindow`, a wrong password makes `list.opensWith(choice.ClientPassword)` return false, and the function simply returns false. The user just sees the window not open. The password change already has a message for this case, "!! Το Password ΔΕΝ ισχύει !!" (message 3). I'll show that same critical message, with an OK button, before returning, so both places tell it the same way. `Cmd_OK_Click` has an ordering problem. It copies `Lst_Names->currentItem()` into `choice_.ClientName` before it checks `CorrectMode`, `DeletedMode` and `NewMode`. So ending a mode leaves the name in force overwritten, and the `CLMessages(7)` question is never asked. Moving the assignment below the mode check fixes this. When a mode ends, OK then only calls `resetModes()` and returns.

Those flags live in the shared `DesignerChoice`, so they can outlast a closed form. I'll clear all three in the constructor's loading part, after `CenterForm` and before `LoadDesignerName`. That way a fresh opening always confirms and displays its choice. The wrong-password test should answer the FrmCLPass dialog with a bad password. It then checks that the open returns false, that the message appeared with exactly that text, and that `ClientPassword` still holds what was typed. A further test worth adding: with a mode active, OK leaves `ClientName` unchanged.